The check for whether a year/month/day is a real Gregorian date exists twice: once inside the Julian-day conversion and once, as a separate copy, in the field binder's plain-date reader. Keep a single shared rule so the two cannot drift apart.

Right now GregorianJulianDay does everything in one place. It rejects years outside 1 to 9999 and invalid months and days, checks the day against a days-in-month table with the IsLeapYear rule, and then computes the day number. ReadPlainDate in the binder has its own copy of that table and its own leap-year expression. That copy lacks the upper year bound, which is harmless only because it parses four digits. The binder could call GregorianJulianDay and test has_value, but that computes a Julian day it never uses. So I am splitting the validation into a pure predicate, IsGregorianDay. GregorianJulianDay guards with it, and ReadPlainDate returns its result. The predicate needs a declaration in the header next to GregorianJulianDay.

In the same pass the binder drops its local PutLE32 in favour of WriteLE32 and WriteLE64. I still need to confirm those helpers are declared where the binder can see them and write little-endian in the same byte order.

Tests should pin these down:
- 1900-02-29 is rejected.
- 2000-02-29 and 2024-02-29 are accepted.
- Year 0, month 13, day 0 and April 31 are rejected.
- Year 9999 is accepted.
- The Julian days GregorianJulianDay returns for valid dates stay as they were.